Two number entries in the data block composer mislead the user. The start address box reads "1,0" as 10, because it treats the comma as a group separator. It takes 70000 without a word, though no Spectrum address is above 65535. "Find bytes" refuses an entry like 300 or GG with "Invalid byte value! The bytes are unchanged." and never says which item is wrong.

What is wanted:
- An address is taken only when it is typed whole and in range. Otherwise the text is refused, quoted back to the user, and the address stays as it was.
- Find bytes names the first item that is not a byte and says what the current display mode accepts. The dialog stays open so the user can fix the entry.
- Messages quote the text the user typed, including the existing data-length refusal.

Today the start address is a plain spin box (CalcEdit). It parses text the way Qt does, so "1,0" becomes 10 and nobody is told. Past the maximum it seems to land somewhere without complaint. The palette editor's spin boxes have the same habit: "70000" becomes 7 and "1,000" becomes 1. That makes me want one shared kind of numeric entry, not a per-form fix. The other changes include a controls header for value entry and a TNumberSpinBox type in the palette editor, so the start address should probably use that shared entry too.

The behaviour I want from the start address is simple. If the typed text reads as a number, and the number is between 0 and 65535, the byte editor's StartAddress takes it and no message appears. Otherwise the field goes back to its old value (1000 in the test), StartAddress stays put, and exactly one message is raised. That message starts with "The value" followed by the quoted text and "is", and it ends with "\"start address\" takes 0 to 65535.". The test should not hard-code "1,0" and "70000" alone. It should also run the shared list of troublesome texts and let the same number reader the program uses decide which texts count as valid. That way the test and the code cannot drift apart.

The quoting convention also reaches the data-length refusal in the word rows. It now reads "The value \"99999\" is too large: ...", so the existing assertion in this file must change with it.

Find bytes is the harder part. The parsing already lives in parsebytesequence. It currently reports only an overall failure, so the dialog can say nothing specific. The byte sequence tests elsewhere show the parser gaining a way to report the whole number that failed. I plan to build the messages on that:
- A decimal number that is too large gets "The value \"256\" is too large: a byte holds 0 to 255."
- "-5" gets "is out of range".
- A non-number in decimal mode gets "\"GG\" is no byte: type a decimal number from 0 to 255."
- In hexadecimal mode the range is written 00 to FF.
- "$FF" in hexadecimal mode gets its own hint: the digits are expected without "$" or "0x".

Items are separated by blanks, commas, semicolons and line breaks. So decimal "1,000" means the bytes 1 and 0, not a thousand. Decimal mode reads the program's own number texts, so "0x10" and "$FF" are accepted there. In "1 300", the first bad item is the one quoted, and the message refers only to it.

In ASCII mode the refusal is a different case: a character that Windows-1252 lacks. Here I reuse the program's wording for text it cannot hold, which quotes both the whole text and the missing character. A refused entry must leave searchsequence untouched and keep the dialog open. The test checks this by accepting from inside the dialog hook: if done(Accepted) did not stick, the dialog stayed open, and the hook then cancels it.

In the tests, each Find bytes case starts from the same state. The selection is cleared, and searchsequence is set to a marker value ("before") so that an accidental overwrite shows up. The data block contains every expected byte, so a valid search succeeds. Each accepted entry must produce exactly the expected bytes and no message. Each refused entry must produce exactly one message with the exact wording. For the non-Latin case, the message is compared after converting it to UTF-8.